The edge-case test for extended-precision arithmetic checks where the inline fast path hands off to the general code only near the underflow end. Nothing checks the magnitude limits of the operands for multiply, divide, add and subtract: the largest and smallest values still handled inline, and values just outside them. A boundary slip there could give wrong results that no test catches.

The table in TheInlinePathMeetsTheGeneralCodeAtItsEdges lists operations with expected results. It already covers quotients just above 1 - 2^-63 and the smallest normal quotient, but no case places an operand at the edge of the range the inline paths accept. As I read the operation code, that range is probably magnitudes from 2^-4096 to just below 2^4096, which is biased exponents 0x2FFF up to 0x4FFE with a bias of 0x3FFF. I want one case at each limit and one just past it, so that an off-by-one in either direction fails. The expected results are exact and easy to check by hand.

For multiply, I square roughly 2^-4096, with the second factor at significand kAllOnes, to get exponent 0x1FFF. A companion case drops the first factor to 0x2FFE. For divide, I divide the largest inline dividend by 2^-4096 to reach 0x5FFE, and a dividend at 0x4FFF gives 0x5FFF. For add, I want a sum whose significand carries out and leaves an exact halfway tie. Adding kAllOnes at 0x4FFE to kOne at 0x4FFE gives 1.5 - 2^-64 times 2^4096, which rounds to even as significand 0xC000000000000000 at 0x4FFF. The subtract case uses a term at 0x4FFF and a negative subtrahend, so the result is 1.5 × 2^4096. I add a short comment stating the inline range. The test should pin down that results stay correct on both sides of each limit.